Open cursors whose reader has gone idle still burn CPU. The statement's thread keeps waking up to check again even when every sink is parked waiting for a fetch. Idle cursors should cost close to nothing until their reader wakes them, without breaking how DuckDB reschedules its own blocked tasks.

Today CollectedQuery::Run calls pending->Execute. As I understand DuckDB, that loop notices every task blocked and looks again about every 20 ms. With many cursors whose queues are full, that polling adds up. The receiver already knows when it wakes parked sinks, so I'm running my own ExecuteTask loop before Execute. The loop records a wake count before each task. On BLOCKED it asks the receiver to wait until that count changes. It falls back to WaitForTask when no sink of ours is parked. The wait is capped at kParkedSleep so that tasks DuckDB blocked itself, for example after a failure elsewhere, still get this thread, including when DuckDB has no threads of its own.

This means ChunkReceiver gains wakes and AwaitWake. JsonRowsReceiver and PageReceiver both forward them to their pieces queue, which probably needs those members added. CollectedQuery keeps the receiver. A benchmark should report the CPU used by ten idle cursors.